When a cycler answers a query with a reply of the wrong kind, the mapping stops updating that device or unit for the pass. Every value it did not reach keeps its old content and its old quality, so stale data still looks good. The warnings also name only the cycler, not the quantity that failed. An empty program status is shown as "Step 0", and a remaining runtime in the wrong format leaves a duration that still looks valid. The goal is that values a failed read would have written show as bad, and that warnings name the quantity.

Today `update_model` runs each device and unit update inside `tolerate_bad_reply(cycler, update)`. A `CyclerResponseException` aborts the rest of that update, and a warning goes out once per (cycler, cause) pair, tracked in `warned_replies`. Nothing touches the qualities of the variables the aborted code would have written. A name, a recurring task or a clock offset that was good last pass therefore stays good after its read failed. The warning also says which cycler failed but not which quantity.

The program tracking has its own ad-hoc fallbacks. `current_step` returns 0 when the program status is empty and warns once per block through `warned_statuses`, so the model shows "Step 0" as if it were real. `remaining_ms` returns an empty optional for text that is not a duration and warns once per block through `warned_remaining`. The caller then keeps the old estimate at its old quality, so a stale ProgramDuration still reads as good.

I want one mechanism for all of this, and the spectrometer mapping needs the same thing. So I'm putting it in a shared reading header instead of adding more per-cause sets here. A `ReadingWriter` member (`writer{log, "cycler"}`) carries every value of a pass and owns the once-per-cause warning, which re-arms once the quantity is read well again. A `ReadingPart` from `reading_part()` runs named steps. Each step gets a marker that sets the quality of what it would have written when a reply of the wrong kind cuts it short.

Extending `tolerate_bad_reply` to mark qualities would not work, because it only knows "the rest of this update" and not which variables belong to the rest. I also considered catching the exception at each read. That would scatter try blocks and duplicate the warning bookkeeping. With steps plus markers, `update_device` splits into name, recurring tasks and clock offset, and `mark_tasks` and `mark_program` cover the composite parts. `tolerate_bad_reply` stays for reads that write no model value, but now takes the quantity for the warning. `update_cycles_task` and `update_total_operation_cycles` need the cycler so their writes go through the writer under a proper name.

The program side splits into `track_program` for the transitions, then `mark_program` for the qualities of what stands.
- `current_step` returns `std::optional<int>`.
- `write_step` makes StepName bad when there is no step.
- `estimate_duration` leaves ProgramDuration as it was, but bad, when the remaining runtime is not a duration.
- A `estimated` per-block flag records whether the duration is a proper estimate, so a later advance does not build on a bad one.

With an empty status there is also no new estimate on the next advance: the duration stays at the earlier value and stays good rather than rising. The old three warning sets go away.

The edge cases need care. When the program is not running, the qualities must still be badNotConnected, and the bad markings must not override that. Warnings must fire once per cause and fire again after a good read in between. I also want to make `write_nickname`'s comment say that a master which lets a call time out ends the five attempts with its `CyclerSilentException`, and check that the loop actually rethrows rather than retrying.

In `ProgramRunPauseAndEnd`, the empty-status passes should expect an empty step name with badLastKnownValue, and a duration that stays at 7200000. The "00:10:00" pass should expect a good step but a duration at 7200000 with badLastKnownValue. The log assertions that counted "empty program status" and "invalid remaining runtime" need to move to the writer's quantity-named warnings. A device-level test should show that a bad name reply marks the name bad while tasks and offset still update.